Pressing Smoothing on the Discharge Current tab with a long analysed range freezes the window until the smoothing finishes, and it cannot be stopped. A long range should be smoothed in the background behind a progress dialog that has Cancel. A short range should still be smoothed at once. The main window should also treat a running smoothing as busy, just as it does a running fit or sweep.

Today ButtonSmoothingClick reads the smoothness, calls record_.CalculateSmoothing() on the GUI thread, and then redraws, notes the unsaved curve and emits resultsInvalidated. For a large IndexOfEnding − IndexOfBeginning this blocks the UI. I split the click at a threshold, kSmoothedOnWorker, set at 50000 points. Below it I keep the synchronous path. At or above it I start a BackgroundTask that runs smoothTransient with progress reporting. The task is created in connectHandlers and owned by the tab. The shared tail moves into takeCurve so that both paths redraw and invalidate the same way. To avoid copying a long record, the worker reads the record's points in place. That relies on the progress dialog being window-modal. It writes into a separate InterpolatedCurve held in a shared SmoothingJob, and that curve is moved into the record only on success in smoothingDone. So a cancel or a failure leaves the record's old curve untouched.

A repeated click while running is ignored. Worker exceptions are rethrown under guarded so they get the usual error handling. TFormMain::isSweepRunning has to include isSmoothingRunning(), and the destructor is defaulted out of line, where SmoothingJob is complete. Tests should pin down three things: a short range smooths synchronously, a cancelled long run keeps the previous curve, and a failed status is shown without replacing the curve.